Large SFTP downloads hold the server back: each incoming chunk is copied through a buffer before the packet framer sees it, and the channel's receive window is reopened only in small steps, so any pause on the I/O thread stalls the transfer. Downloads should keep data flowing across many channel windows and arrive byte for byte. The packet framer must also keep every packet whole, however the incoming reads happen to split the stream.

Today SftpFramer keeps a std::string. Each feed first erases what was already framed and then appends the new bytes. The carrier reads the channel into a 64 KiB stack buffer and hands that over, so every byte is copied twice. I want the carrier to read straight into the framer. The framer therefore exposes writable room through space(n) and commit(n), backed by uninitialised storage. When the room at the end runs short, space slides the one partial packet to the front with memmove. It grows the buffer, copying the partial packet across, only when the kept bytes plus n exceed the capacity. I prefer this to keeping feed and a larger intermediate buffer, because that copy is the thing I am removing. Once everything has been framed, next resets both positions to zero, so nothing needs moving.

The risky cases are the ones where a partial packet sits at an offset. It is either moved down within the buffer or carried into a bigger one, and an off-by-one in pos_ or end_ would quietly shift bytes. The carrier also asks for more room than it fills, so the test should ask for space(n + 512) as well.

The test builds status packets with bodies of 0, 5, 300, 70,000, 1, 4,096, 200,000 and 17 bytes. The bodies are patterned, so a moved byte shows up. The test feeds the stream in chunks of 3, 1,000, 65,536 and 150,000 bytes, and finally as one piece, into a framer with a 1 << 20 limit. It drains next after each commit and requires the decoded messages to equal the bodies. It needs <algorithm> and <cstring>. Separately, a transfer test should probably pull a file of several channel windows end to end.